Listing a large tree for renaming uses far more memory than it should. Each target keeps its own full copy of its old and new paths relative to the start folder, so a folder with many items repeats its folder path once per item, twice over. The per-folder working arrays also keep their memory after the list is built, and keep it after an out-of-memory failure too. I want the target list to cost little more than the names themselves. Paths, verdicts, sort order, the maximum cut-off and restore must all behave exactly as they do now.

Today `MakeRenameList` fills three parallel vectors: `mOldNames`, `mNewNames` and `mStatus`. `AddFolderItems` and `AddFolderItemsQuick` build every entry through `InFolder(rel, name)`, which means `rel + name` for anything below the start folder. Every item in a subfolder therefore owns a fresh string that holds the whole relative folder path, and it has two of them. In a deep tree with big folders most of the list's memory goes on repeating prefixes. `mCount` is tracked by hand next to the vectors. The working arrays `mFolderOld` and `mFolderNew` are pre-sized to `kWorkingEntries`. Afterwards they are reset with `= {}`, which empties them but probably keeps their capacity, so after one huge folder that memory stays held. The `bad_alloc` path only zeroes `mCount` and releases nothing.

I'll replace the three vectors with one target store held in `mTargets`. `BeginFolder` records the relative folder once, and each `Add` takes only the old leaf, the new leaf and a `TargetStatus`. `OldName` and `NewName` then compose the path when asked. That means they return `QString` by value instead of `const QString&`, so any caller that kept a reference into the old vectors needs a look. The restore loop already moves to `OldName(i)` and takes the status through `mTargets.Status(i)`. The header also offers `Folder`, `OldLeaf` and `NewLeaf` for callers that can avoid composing the path at all. `mCount` goes away in favour of `mTargets.Count()`, and so does `kWorkingEntries`.

`SortFolderItems` currently moves the old names, new names, attributes and duplicate marks into fresh arrays in sorted order. Instead of that, it will only fill `mFolderOrder` with indices. It always sets the identity order first, and only with `folderSort` and at least two items does it overwrite that with the reversed stable order. `AddFolderItems` then walks `mFolderOrder`. `FolderVerdict` and `FileVerdict` take the original index plus the folder's full path, so `IsTargetItself` can build both full paths from the folder. `ReadNewNameAttributes` takes the full folder directly and no longer rebuilds it from `mBasePath + rel`. One thing must not drift. When names differ only in case, the lookup maps in `FileVerdict` keep the first of them they meet, and before, that was the first in sorted array order. So the maps have to be built by walking `mFolderOrder`, not by plain index. The quick path never sorts, so it can keep iterating by `i` directly.

`LastToAdd`, which returned an inclusive last index, becomes `CountToAdd`, which returns a count. The room is `mMaxCount - mTargets.Count()`, and when `mFolderCount` exceeds it, `fits` turns false and the room is returned. This is the same bound as the old `mMaxCount - mCount - 1` as a last index. The progress text stays the same: `folder + leaf` is exactly what `mBasePath + rel + name` used to give.

A new `ReleaseFolderArrays` swaps every working container, including the two hash maps and `mFolderOrder`, with an empty one, so the memory is actually returned. It runs after a normal build and also in the `bad_alloc` handler, and that handler clears `mTargets` as well. `Grow` reserves in the store instead of three vectors.

Tests should build a nested tree and check that `OldName` and `NewName` give the same relative paths as before, with the start folder's own items carrying no prefix. They should check that sorted and unsorted order is unchanged, including stability for names that fold equal, and that verdicts for case-only collisions are unchanged. They should cover the cut-off at the maximum, both exactly at it and one over, and the quick list. Finally, a restore after a rename should still find every old path.